After a scan, the results screen lets the user browse what was found, but the found items cannot be written out anywhere. The user needs a way to save selected items, or all of them when none are selected, into a destination folder. The window should stay usable while this runs, with visible progress and a way to cancel.

Today the destructor only calls Shut_Down_Scan, and Connect_Actions wires the mode radios, next, back, exit, help and browse buttons, but nothing writes found items to disk. I plan a Recover button on the results screens. Its handler checks the destination folder on the UI thread and then copies on a worker thread behind a progress dialog. It uses a Recovery_Run that holds the progress atomics, a cancel flag and the thread. I keep it in its own source file, next to the scan and preview parts, and in this file I connect _recover_btn to Recover_btn. A modal blocking copy would be simpler, but it would freeze the window on large recoveries and leave Cancel unusable.

Because a worker may still be writing when the window closes, the destructor has to stop it. It calls Shut_Down_Recovery before Shut_Down_Scan, so the copy thread ends before the state it uses goes away. Next_btn and Back_btn must also refuse to act while a recovery runs. The button stays disabled until the scan ends. Tests should check three things: the chooser is asked for a folder when none is set and recovery aborts if the user picks nothing, an empty result set shows an alert, and closing mid-copy joins the worker cleanly.